INPUT into an array element doesn't work. A line like `input g(1,2)` should read one value into that element, the way READ already does. Today the typed value never reaches the array, and the comma inside the subscript is taken as the prompt separator. Programs that read user input straight into arrays need this to work.

Once Enter is pressed, LineInput finishes the line and writes the parsed value into whatever OpCell(0) points at. That is `target->i`, `target->f`, or SetCellString for text. An array element reaches this code as a temporary cell holding a copy of the fetched value, so the write lands on the temporary and the array never changes. READ already handles this case. I'll do the same here: for each kind I ask the arrays module, through ElementRefInt, ElementRefFloat and ElementRefString, whether the target stands for an element. If it does, I store through the element pointer, using StoreElementText for strings. Otherwise I keep the plain cell write. The int clamp and the float infinity mapping stay as they are, so the value is computed once and goes to whichever destination applies.

The compiler has a second part of the problem. For INPUT it splits the keyword text at the first unquoted comma, so `g(1,2)` breaks at the subscript comma. I'll track bracket depth and split on a comma only at depth zero. A test should cover INPUT into int, float and string array elements, including multi-dimensional subscripts, and also a prompt comma that follows the subscript.